When a bridge command fails, the page receives only the error sentence. It cannot tell a missing command from bad arguments or a refused request without parsing the wording. Failures should carry a stable numeric error code alongside the unchanged message, so the page can branch on the kind of error.

Today `bridge_envelope` takes an answer made of an ok flag and a JSON text. On failure it emits `{"ok":false,"value":"..."}`, so the only signal is the sentence. The answer needs to keep the code of the error it came from, whether dispatch, argument decoding or the command itself produced it. The envelope then writes that code as a separate `"code"` field after `"value"`, for example 65538 for not-found. I am adding a field to the answer rather than encoding the code into the message. The registry tests and `corvane-cmd` callers still read the value as a plain JSON string, so the text must stay exactly as it is.

Success envelopes stay as they are, with no code field, and the tests for `true` answers remain unchanged. This unit test should pin the exact field order and the numeric value. The window-level test expects the page-side rejection to become an object holding `code` and `message`, so the injected bridge script probably needs to build that object from the envelope. That part still needs a look.